The per-control description struct that EditPanel subclasses use to build their controls has a name that is too generic. It does not say what the struct is for. Each entry ties a label, field, range, display code, address, bit role, kind and bounds to one control. The type name and the table names across the edit panels should make that binding role clear to readers. Behaviour must stay unchanged.

Today EditPanel declares a nested struct, Spec. Every panel keeps a const table of these: layerSpecs in the button-layer strip, commonSpecs and fxSpecs in the program common panel. Each constructor passes each entry to addControl. addControl reads the entry's fieldId, label, range, displayCode, address parts, bitRole, kind and bounds into a fresh VlmCont. "Spec" says nothing about that mapping. Each entry is really the binding of one on-screen control to one device parameter address. I am renaming the type, the addControl parameter and the tables together so the vocabulary stays consistent. I am not adding a comment or wrapping the old name, because two names for one concept would linger.

This is a pure rename. Field order and the aggregate initialisers stay the same, so no table row needs touching. In the button-layer file I rename layerSpecs and the loop variable, and ownerDrawsLabel is still set for every control. The EditPanel header and source and the common/FX panel file change alongside it. Any other panel that still uses Spec probably needs the same edit, so I'll search the project. A build plus a quick check that the panels lay out and address controls as before is enough.